Exporting a large query result to an Excel workbook takes too long, and users wait on it with no feedback. The export should be noticeably faster. Before optimizing, we need to know how the time splits between reading rows, filling the workbook and saving it.

Right now writeRecordSetWorkbook builds a TableWorkbook by walking every row and field of the RecordSet. It then hands workbook.save to writeSpreadsheetFile, and nothing says where the time goes. I'm reworking the save path so the sheet XML is deflated in batches on several threads and written as a raw zip entry. I want rough numbers to confirm that saving is the bottleneck and to compare before and after. A profiler would give more detail, but a QElapsedTimer with a line on stderr after the fill and after the save is quicker to read on real exports.

The caller in exportRecordsetToExcel gets the same treatment around rowsToExport, so the read phase is measured separately. Each elapsed value is cumulative from its own timer. fprintf needs <cstdio>, which probably arrives through other includes but is worth a check. This is diagnostic only and should come out before release. The lasting check is that a saved workbook still opens, with the same cells.